Tests that check what a component logged each pull entries for one category out of the app log in their own way. One uses a regex over the log tail, another filters lines by tag. They should share one way of reading a category's entries that keeps the level and multi-line messages, so assertions agree and stay readable.

In the snapshot round-trip test I walk LogProbe::entries(), keep those containing "[快照]", and take the text after "[快照] ". That drops the level, so I cannot check that these are INFO entries. It also probably keeps only the first line of a multi-line message. The command test has its own regex parser over AppLog::readTail that yields "LEVEL message" for the "命令" category. Two ad-hoc parsers for one log format will drift apart. So I'm putting one helper in LogProbe, messages(category). It splits the log text on "\n[", finds the "] [category] " marker, and returns the level plus the trimmed rest of the entry, later lines included.

Here I'll call it with "快照" and expect "INFO 已创建…", "INFO 已回滚…", "INFO 已删除…" in that order. The shared helper has to keep entries oldest first. The marker check needs a position greater than zero, so an entry without the marker doesn't count as that category's entry.